The kit list window is still bound to the old DirectSound-era kit class, while the sound code is moving onto the new voice and output layer. Other windows have already left the old device types behind. The kit list window should work with the new kit player so the old kit types can go.

KitListWindow forward-declares TCustomDXWaveList. It takes one by reference in its constructor and keeps it in kit_ alongside editor_ and errors_. Its source file includes the old dx_wave_list header. Elsewhere, ImportKit is already being moved to KitPlayer, and KitMakerWindow and WavePlayerWindow are dropping TCustomDXSound and TAudioFileStream. That leaves this window as one of the places still holding the old type. I swap the forward declaration, the constructor parameter and the member to KitPlayer, and include kit_player.h in the source file.

Whatever the window calls on kit_ must exist on KitPlayer. Items() is used by ImportKit and is probably enough, but SelectInstrument and the other member uses need a check. The code that builds this window also has to pass a KitPlayer, so I need to find and update those callers. A test should build the window from a KitPlayer and check that selecting an instrument label (tags 0 to 15) still reaches the same kit item as before.